The DEVMODE merge fuzzer checks only that a merged or revised record passes the validity test and keeps its texts terminated inside their fields. It never checks that a record merged from outside obeys the property pages' rules: settings that exclude one another, and the descriptor's limits on each member. Merging is now expected to hold incoming records to those rules, just as stored records are held when they are read back. The fuzzer should fail whenever a merged record still has something the pages would refuse. That applies to the main model and to the runs that merge for another model of the family.

Today the fuzzer merges a record of the input's size with `merge_devmode_record` and then runs `check_result`. That check looks at validity, terminated texts and a checksum that must not be all ones. It does this in two places: the main loop in `LLVMFuzzerTestOneInput` and `fuzz_family_model`, which uses a descriptor renamed to another model. Nothing asks whether the merged record would survive the pages. A record that has poster and two-sided printing both on, or a member outside the descriptor's limits, passes. Elsewhere, stored records read back through `BuildPrinterDevmode` and `UI_setdefault`, and imported settings files, are now run through `uirules::hold_to_page_rules`. That routine reports whether it changed anything. The merge is meant to leave records already held to the same rules.

The simplest oracle is that routine itself. I copy the merged DEVMODE, run `hold_to_page_rules` on the copy with the same module, and require that it reports no change. Working on a copy keeps the target unchanged for the revision that follows in the family run. It also means a failure points at the merge, not at later steps. The other approach would be to re-derive each exclusion and each limit inside the fuzzer. That would duplicate the rule tables and drift from them. Reusing the one routine keeps a single source of truth. The cost is that a bug inside `hold_to_page_rules` would hide itself here. It probably needs its own tests.

I include `rules/setting_rules.h`, add a small `check_held`, and call it right after `check_result` at both merge sites. I also extend the header comment to say that merged records must already be held to the pages' rules. Revised records are not checked this way. The check depends on `merge_devmode_record` actually calling the hold; that still needs a look. Otherwise the fuzzer will fail at once, and that failure is the point.